When a program that ignores SQLite's lock (for example a plain file copy) rewrites or shortens a rollback-mode database while we are copying it inside a read transaction, the snapshot fails outright with a "cannot read" error. It should not fail like that. The change should be noticed the same way it already is after a full copy: the partial copy is discarded and the snapshot is retaken from the new file. The result must never mix the old file's first bytes with the new file's last bytes.

Right now `copyInsideReadTransaction` reads the database in `kInTransactionChunk` pieces through `xRead` and writes each piece to the side file. Only after `to.close()` does it check `read.witness->unchanged()`. If that check fails, it logs "Snapshot discarded…", calls `removeSideFiles(file)` and returns false, and the caller probably retries. The gap is the middle of the loop. If another program truncates or replaces the file while we copy, `xRead` can return something other than `SQLITE_OK`, for instance a short read past the new end. We then throw `Failure{"cannot read …"}`, even though the real cause is exactly the change the witness is meant to catch.

I'll move the witness check, the log line and the cleanup into one local lambda, `changedMeanwhile`. I'll call it both when a read fails and at the end of the copy. On a failed read, a changed file means "discard and return false" rather than a throw. A genuine read error on an unchanged file still throws. A missing witness still counts as changed, as it does today. The `to` handle is still open at that point. That needs a look, to check that `removeSideFiles` copes with it or that it is closed first.

The test should build a database large enough to need several chunks, over 8 MiB. From the progress callback, `cp` a different database over it once. The snapshot must then pass `PRAGMA integrity_check` and hold exactly the replacement's 45000 messages.